The tests for the gutter height correction panel overlap with other suites and leave one case untested. They re-check things other tests already own: whether the panel fits inside its parent, and the conflict with a running guide. What they don't check is a reset clicked while the panel is open. A reset switches the gutter type and the overflow mode, and those switches must be refused just like the user's own clicks; otherwise the open panel would be left correcting a gutter that no longer exists. The panel tests should cover that case, stay short, and report failures clearly.

Today the first panel test clicks Command11, checks with EXPECT_TRUE that the panel is visible, and then reads its palette and its parent's geometry. If the panel never opens, every later expectation still runs and adds noise. I want visibility checked with ASSERT_TRUE, so a panel that fails to open stops the test at the real cause. The same test also checks that the panel's geometry lies inside its parent's rect. The layout tests are growing a general check that every visible widget with text sits whole inside each ancestor up to the window, so this one-off check can go.

The middle of the first test checks Status_Korrektur "aus" and Hoehenkorrektur 20 right after Command31 closes the panel. Reopening and finding Command30 enabled already shows that the correction taken over is still there, so those lines add little. I'll drop them and put the reason into the message of the Command30 expectation. The closing check after Command29 sets back zero correction, the unchanged Text31 height and an empty message log. I'll fold it into one expectation, since those three only mean something together. I'll also turn the inline comment into a streamed failure message and add one more, so a failure explains itself: nothing to set back to zero yet, and opening does not recalculate.

The second test now does two jobs. First it sets Status_Leitfaden to aktiv, answers No and then Yes to the "Konflikt Korrektur Rinnenhöhe mit Leitfaden." question. Then it checks that switches are refused while the panel is open. The guide side is probably better placed with the guide's own tests, which are being reworked around walking the step table. I still need to check that this question keeps a test somewhere before I drop it here. What remains is a test about refused switches only, and I'll name it for that.

The gap is Command1, the reset. A reset returns the gutter to its defaults, and with this panel's gutter that means leaving the internal gutter and the both-sides overflow. If the reset could do that while the panel is open, the panel would be left with a gutter that doesn't match it. So after opening the panel, I set p.antworten to {true} to confirm the reset question, then click Command1 after the other refused controls. The expected log is the five existing conflict titles, then "Rinnenmaße löschen", then the conflict for switching to the hung gutter and the one for switching away from both-sides overflow again. That pins both things down: the reset is asked about, and its switches go through the same refusal as a click on Option1 or Option3. Because the first two titles now appear twice, I'll hold them in local constants so the expected list stays readable.

There are edge cases in the ending state. After all of this, Option2 and Option5 must still be chosen, Rinnen_innenliegend must still be visible, and Status_Korrektur must still be "aktiv". If a reset quietly closed the panel or half-applied its defaults, one of these would fail. I'll combine the two options and the visibility into one expectation because they describe the same unchanged gutter, and keep the status check separate.

No production code changes for this file's sake. The tests must still describe the wanted behaviour, so if the reset turns out not to route through the conflict check, the new expectation fails and shows it. The layout and guide suites need to take over the fit and guide-conflict checks this file gives up. I'll check both before I finish.